A query that joins many tables, such as 65 comma-separated copies of DUAL, fails with an ORA-00600 internal error that carries the raw SQLite message. That reads like an engine crash, not a known limit. Joins past the backend's table limit should fail with a clean "unimplemented feature" Oracle error. Smaller joins, such as 50 or 60 tables, should keep working, and the session should stay usable afterwards.

Right now MapError turns known SQLite messages into Oracle codes. Parser stack overflow, expression trees that are too large and too many compound SELECT terms all become ORA-03095. Any message it does not recognise falls through to ORA-00600 with "[sqlite]" and the raw text. SQLite caps a join at 64 tables, and past about 200 FROM terms it fails with a different message. Oracle has no such cap, so users hit this as an internal error. I'll match both messages: one starts with "at most " and contains " tables in a join", the other starts with "too many FROM clause terms". Both return Error(3001). To make that work, the engine text table needs an entry for 3001, "unimplemented feature", next to 3095. I chose 3001 over 3095 because this is a size the engine does not support, not a nesting depth.

The test builds COUNT(*) joins. Sixty DUAL tables must return "1". Sixty-five and 300 must return the exact ORA-03001 text, which covers both SQLite messages. The same checks run on a real one-row table, with 50 tables passing and 65 refused. A final plain query confirms the session still works.